The header comment of the shared almost-Montgomery digit loop is out of date. It still says the 20-digit kernels run this loop, unrolling the square's digit steps and the final normalisation. The 20-digit product and square now go through the fixed-frame code, with one template for both. The comments should say what this loop serves now and where 20 digits live, so nobody tunes the wrong path.

Today the opening comment says that the loop is written once over a policy of lane operations. The note above for_each_index claims that at 20 digits the kernels unroll the final normalisation and the square's digit steps, while the product's steps stay a loop because that measured faster. Neither is true any more. The zmm unit, the emulated unit and the planted-carry test builds all include the frame header. They call frame_product<Ops, 20> for both multiply and square, with no square flag. This loop is reached only at 40 digits, through amm_digits and ams_digits. I am leaving the code alone, because the loops below still take the unrolled option up to 20 digits. I am rewording the comments so they match the callers. The header comment will say the frame moves down one digit per step, that the kernels run it at 40 digits, and that the 20-digit product is in montgomery_ifma_frame.h. The for_each_index note will keep the reason straight code does not pay at 40 digits.

Nothing here changes behaviour, so no test checks this text. The planted builds should still compile against the renamed header and the two-argument frame_product. They should still catch a dropped carry at both sizes. I still need to check that nothing else refers to montgomery_ifma_square.h or to the old three-argument frame_product.